Device texts are character strings copied byte for byte, and the character-set byte is thrown away. This leaves a caller unable to convert them. A UCS-2 name holds zero bytes, so the terminated copy alone cannot show where the text ends or which set it is in. Callers need both the set and the byte count of the last decoded string, so that they can convert names, descriptions and state texts into the loader's code page.

Today QX04_BN_TAG2C takes the character-set byte at offset h for an application tag 7 and skips it. It copies up to 255 bytes of text into a static buffer and appends a terminator. The set byte is never examined. For UCS-2 text such as 0x00 'K' 0x00 0xE4, the returned buffer starts with a zero byte, so strlen reports nothing. I will keep the existing return and record two globals next to the copy: ucQX04_ZeichSatz holds the set byte, and iQX04_ZeichLen holds the clamped byte count. I am choosing globals over a changed signature because TAG2C already uses a static buffer that lives until the next call. The globals follow that same lifetime, and existing callers stay as they are.

A one-byte tag (0x70) has no set byte, since h is 0. In that case both globals must be 0, and the text must be empty. The globals are declared in the header and defined alongside the other QX04 globals. The test checks a set-4 string with its length of 4 and checks its bytes with memcmp instead of as a C string. It also checks the empty case without a set byte. The conversion itself belongs in a separate caller.